The transition filter prepares a sender list and a receiver list for every channel in the channel table, whether or not any edge synchronises on it. Each time it is initialised, it also recomputes per-channel maxima over all processes and locations. A model that declares a large channel array but uses only a few of its elements pays for the whole array in memory and setup time. I want lists only for the channels that edges actually use, with that layout built once per model. I also want proof that every state still gets exactly the same batch of transitions, in the same order.

Today `TransitionFilter::init` reads `ChannelTable::size()` into `channelCount` and fills a `broadcastChannel` flag vector with one entry per channel. `layOutChannelLists` then allocates vectors of `channelCount + 1` entries for send and receive counts per location, their per-process maxima and their sums. It walks every process, location and sync value to size the slots. Each `OutgoingEdge` keeps an `onlyValue` and a `singleValue` flag, and `checkSyncValue` guards against values beyond `channelCount`. So all of this work scales with the number of declared channels, not with the channels in use. A `chan wide[1000]` that edges touch at two indices costs a thousand pairs of lists.

I will move the layout into the `System`. `getChannelLists()` builds a `ChannelLists` lazily from the processes and the channel table size. `finalizeProcesses` resets it, so a re-prepared model gets a fresh one. The filter keeps a pointer to it, takes `maxReceivers` from it, and `setUpChannelLists` only creates the empty lists at the positions the System assigns. Each `OutgoingEdge` then stores the position of its single channel's list directly. That position is `ChannelLists::unused` for no channel, or a `severalValues` sentinel just below it when the sync expression can take several values. `listOf` replaces `checkSyncValue`: it maps a runtime value to a list position and raises a Bug for anything unrecorded. I prefer this to simply shrinking the filter's own per-channel arrays, because the layout depends only on the model. Other consumers can probably share it, and it no longer gets rebuilt per filter.

The broadcast flag per channel goes away from the filter. It should be asked of `ChannelTable::isBroadcast` or the lists, which still needs a look in the second pass. The ordering of the second pass matters. It must still visit channels in ascending channel number, or the batches will change order.

The risky cases are the ones the new indirection introduces. These are a declared channel that no edge uses, an array where edges use only elements 7 and 999, and an array sync like `c[i]` or `b[j]` whose edge has several recorded values and so must go through the lookup at run time. Others are broadcast senders with no enabled receiver, which still fire alone. Committed states also need a committed participant, and sender and receiver in the same process must never pair. Priorities and urgent channels should not alter what the filter emits at this stage, probably, since they are applied elsewhere.

For the test I want an independent enumeration that avoids laid-out lists entirely. It uses maps of senders and receivers by channel number. It emits unsynchronised edges in process order, and drops disabled sync edges by overwriting with the last one, as the filter does. It forms binary pairs in sender-then-receiver order and broadcast tuples with the lowest-numbered receiving process varying fastest. I then run every combination of locations for three processes, `i` in 0..3 and `j` in 0..2, which gives 96 states. For each state I compare the recorder's transitions with that enumeration exactly, order included.

The model mixes ordinary, urgent and broadcast channel arrays, an unused channel, the wide array, a priority declaration and a committed location. Guards depend on `i` and `j` so that enabling varies across states. To keep the test from passing vacuously, I also require more than 80 of the 96 states to have a non-empty expected batch.